In batch adapt mode, the only limit on a run is the iteration count. A run keeps going after the best score has stopped improving, and there is no way to cap it by wall-clock time. Both waste time on long unattended runs. Users want two new batch options. `--stall N` stops once N iterations in a row have not raised the best score. `--time-budget SEC` stops after the iteration during which SEC seconds have passed. Both apply only with `--adapt`. The progress line should also show iterations per second and the best score so far.

The option parser maps long names through OPTION_TABLE to an OptionId. applyOption then validates each value and stores it in BatchOptions. Right now adapt mode only gets `--adapt` and `--best-out`, and the driver only knows maxIteration. The driver side is gaining a stopping-rules object with a stallLimit and a timeBudget, and the batch runner will copy values into it from BatchOptions. So this file needs two new ids, two table rows with required values, the validation, and the usage text.

For `--stall` I reuse toInteger with a lower bound of 1 and the int32_t maximum as the upper bound. A zero would mean "off" on the driver side, where the runner passes value_or(0), so it makes no sense to accept it explicitly. For `--time-budget` I use toReal and require the value to be strictly positive. The driver keeps seconds as a float and the runner narrows the double with static_cast<float>, so I also reject anything above the float maximum. That keeps the cast from overflowing to infinity. A comment notes the float measure, since otherwise that bound looks arbitrary. Bad values fall through to the existing "invalid value ... for ..." error. Neither option checks that `--adapt` is present. The usage text says "with --adapt", and the runner only reads the values in adapt mode.

The usage text should describe the richer progress line: iterations per second and the best score so far. It should also state the exact stopping semantics. A run stalls after N non-improving iterations in a row, and a time budget ends the run after the iteration during which the budget passed, not in the middle of one. Tests should cover these cases: `--stall 0` and non-numbers are rejected; `--time-budget 0`, negative values and values beyond the float range are rejected; valid values land in stallLimit and timeBudget.